Network camera discovery can be starved by a flood of announcements. The table of cameras it remembers has a small fixed size, and once it fills, every new announcement is refused until old records age out. Anything on the network announcing many made-up cameras from many addresses can keep a real camera from ever being listed. It can also fill the log. I want a real camera to still be discovered during such a flood, and cameras that are open to stay put. A camera moving address should count against the new address's limit, and log output during a flood should stay small.

Today `HandleDatagram` keeps one record per serial number in `records_`, indexed by `bySerial_`. A new serial number first has to pass `roomFor`, which refuses when `records_.size()` reaches `kMaxRecords` (64) or when the sending address already has `kMaxRecordsPerAddress` (4) records. The per-address count is a `count_if` over every record on each announcement. So a sender that uses many addresses, four serials each, fills the table. After that, every genuine camera is refused until the fake records miss `kMaxSilentPasses` update passes, and the flood keeps them fresh. Also, a camera already known that shows up at a new address just has its ip overwritten, with no check against that address's share.

Simply refusing harder cannot help, because the table is full of the wrong cameras. I'll make the table behave as least-recently-heard: each time a known camera is heard, its record moves to the back of `records_`. When the table is full, the front-most record whose camera is not open gives way. I'll raise `kMaxRecords` to 512, far above a real network, so eviction only matters under a flood. An open camera must never be evicted. If every record is open, the new one is refused. Knowing "open" inside the datagram path needs a flag on the record. I'll set it during `UpdateDeviceListInfo` from whether the matching entry has a `pDevice`, so it reflects the last pass. A newly created record starts not open.

The per-address limit stays, but I'll keep a `perAddress_` count map in place of scanning. Every change of a record's ip then goes through one helper that decrements the old address (dropping it at zero) and increments the new one. Every removal goes through a second helper that also clears `bySerial_`. The removal helper is used by both the silent-drop path in the update pass and eviction. A known camera heard at a new address must pass the quota for that address first. A brand-new record starts with an empty ip, so the helper must skip the decrement there.

Logging needs care. While records give way, the per-camera "false header" line and the invalid-deviceType line would let a flood fill the log. I'll suppress both while the table is full and log one give-way line until a new camera is once again added without eviction. The refusal line likewise logs once until an address has room again, and now reports only the per-address count.

`UpdateDeviceListInfo` currently runs a `find_if` over the whole list for each record. With 512 records that gets expensive, so I'll build a serial-to-entry map once per pass, keeping the first listed entry of each serial as before. It should also stop erasing list entries itself. Instead each network entry gets `cameraGone` set when no surviving record matched it, and the device manager's `settleLocked` decides removal. A newly made entry counts as heard, so it isn't flagged at once. The check for a lost-while-open entry becomes `entry->lost()` to match the manager.

A test should run a real loopback announcement flood from many addresses with several serials each, faster than the table can hold. It should then check that a genuine camera still appears in the list, that the record count stays bounded, and that an open camera survives eviction. Table-level cases should check the per-address refusal on a move, and that the counts return to zero after records age out.